Turning formula text into its internal coded form is slower than it should be, and that matters for callers that parse many formulas in a row. At every position of the text, the keyword, built-in function and user-name passes try every candidate name, even where no name could start. Each replacement also rebuilds a short string and goes through a general erase-then-insert path. I want this pre-processing to be noticeably cheaper. It must produce exactly the same coded text, the same overflow flag and the same results for quoted text, mixed case and names that share a prefix.

Today `remplace_mots_cles` handles every position outside guillemets the same way. It loops over all of `kMotsSource` and calls `trouve_minuscule` for each entry. `code_fonctions` does the same with all of `kNomsFonctions`, then compares a substring of the text against every user function name. `code_variables` compares a substring against every variable name at every position. Most positions start no name at all, so nearly all of this work fails. Each hit also goes through `remplace`, which erases the old name and inserts the code with `core::Overflow::Cut`, and function and variable hits first build a one-character `std::string` to pass to it. That means two shifts of the buffer and an overflow check for a replacement that can only make the text shorter.

The cheapest filter is the first character. The keyword and function tables are fixed, so I can build a 256-entry boolean table at compile time that marks every byte which starts some word. A position is tried against the list only when its lowercased byte is marked. I index the table through `minuscule` because `trouve_minuscule` matches case-insensitively. This only works if the table entries are themselves lowercase, which they probably are, but I need to check that. `kNomsFonctions` contains a one-byte entry above 0x7F. The cast to `std::uint8_t` keeps it a valid index. I still need to confirm that `minuscule` leaves that byte unchanged, or the entry would never be tried. For user names the table is not fixed, so I just compare the first character with `uf[k][0]` or `v[k][0]` before doing the substring compare. The loops stop at the first empty name, so that index is always valid. I considered a trie or a hash of names, but that is a lot of machinery for short tables, and the first-letter test removes most of the cost.

In `remplace`, every substitution made here is a name replaced by a single code byte, so it never grows the text. When `par` is no longer than `n` and the span lies inside the text, I write the new bytes in place with `set` and erase only the leftover tail. Nothing can be cut in that case, so `deborde` is correctly left untouched. All other calls keep the old erase-and-insert path with its overflow handling. The callers pass a view over a local `char` instead of a freshly allocated `std::string`.

In `code_fonctions`, a built-in replacement at `i` shortens the text before the user-function loop looks at the same position. So I guard `t[i]` with `i < t.size()` there. In `code_variables` the loop condition already bounds `i`. The existing depth tracking is kept: the keyword filter is added to the depth-zero branch, and `suit_guillemets` still runs before any test in `code_fonctions`.

The Analyse side also needs to change. A caller parsing formula after formula should be able to reuse one `Analyse` so its large name tables are not rebuilt each time. So `analyse_formule` gains an overload that fills an existing object. It resets the root and the error, and it relies on the pre-processing to clear the name tables. The value-returning version becomes a thin wrapper around it.

Tests should check that the coded output matches the old behaviour in several cases. These include keywords and built-ins in upper and mixed case, the high-byte function name, names inside guillemets that must stay untouched, and user names that share a first letter or a prefix. They should also cover a built-in immediately followed by a user name, and text that reaches the 255-byte limit, where the overflow flag must not change. Another test should parse several formulas into one reused `Analyse` and check that no names carry over from one formula to the next.